The LAZ reader locates the LASzip VLR with its own walk over the VLRs, separate from the walk the header checks use. The two differ in how many records they examine, how they read, and when they stop, so they can disagree about the same file. I want one VLR walk shared by both, so the decoder and the checker always see the same records. Users should still get the same failure messages for a missing, cut-off or unreadable LASzip VLR.

Right now this header declares `Vlr`, `VlrSet` and `read_vlrs`. Its `ReadAt` is a plain function pointer with a `void* context`, and `VlrSet::problems` holds `Finding`s, which ties the VLR walk to the rules machinery. Meanwhile `find_laszip` in the LAZ code has its own loop. It reads 64 KiB blocks, stops at `1 << 16` records, matches `"laszip encoded"`/22204 and reads the payload itself. It cannot include the rules header just to reuse the walk, so the logic is duplicated.

My plan is to move the VLR types and `read_vlrs` into their own header and drop them from this one. `ReadAt` becomes the `std::function` already used by the LAZ code, now defined once in `file_io.h`. The walk then reports problems as a `VlrFault` rather than a `Finding`. The walk's implementation moves too, and the rules code has to turn those faults back into findings, with `vlr.count` and the others still coming out as before. Every caller of `read_vlrs` has to pass a lambda instead of a pointer and context. A smaller step would be to share only `ReadAt`, but that leaves two walks, which is the actual problem.

For `find_laszip` to keep its messages, the set has to carry a few more things:
- the LASzip payload itself,
- whether a read failed (the reader tracks `failed` when `read_at` returns a negative count),
- whether the LASzip record runs past the points.

Passing `offset_to_data` as the file size keeps reads before the points. `header_size` must be clamped to 16 bits. One thing needs a look: payloads over `kMaxKept` set `laszip` but leave the record empty. Tests should cover each message: a read error, a file that ends inside the VLR, a VLR that runs past the points, and the count limit. They should also check that the rules findings stay unchanged.